The object pool tests are split more finely than they need to be. One test covers acquire, release and growth. A separate test builds a second pool just to check that release and reacquire follow last-in-first-out order and keep the object's contents. The outlives-the-pool test ends with a redundant success marker. I want the pool's behaviour pinned down in fewer, tighter tests that check the same things, matching the consolidation going on in the other test files.

Today the growth test fills a pool created with 2, acquires a third object because the pool is unbounded, releases everything, and checks that `pool.size()` is 3. A second test creates a fresh pool of 2, writes three `Event2D` values into one vector, releases it, reacquires, and expects the same pointer with its contents intact. That LIFO check can run inside the growth scenario at no cost. There, `d` is the object created on demand, and it is the last one released. So `d` is where the contents should go and where the pointer should be recorded.

I'm merging the two tests. The new name says that LIFO order is now covered as well. After filling `d` and releasing `c` and then `d`, I reacquire. I expect `d`'s raw pointer back, with size 3 and the third element equal. Then I release that object and `a`, and only then check that the population is 3. Order matters here. The size assertion has to come after every object is back in the pool, and the reacquired object has to be released too, otherwise the count is checked mid-flight. The grown object must still be counted, so the pool must not drop extras on return. The merged test pins exactly that.

For `ObjectOutlivesPool`, the trailing `SUCCEED()` adds nothing. The test passes as long as destroying the held object after the pool is gone does not crash, so I'm dropping it. No production code changes. This is purely test tidying, alongside the fixture refactors in the neighbouring suites.